The extract tally checks every scan match against the values it has already seen. When it finds a value it knows, it still reads the stored QString through FValues just to confirm the match. Repeat values are the common case, so that lookup should confirm a match without reading the stored QString.

Today each TSlot holds a size_t hash and a qsizetype index. SlotOf compares the hash first. On equal hashes it indexes FValues and compares that QString with the probe value, so every repeat costs an extra indirection into the vector and then into the string. I want the slot to carry a QStringView of the stored characters, so the comparison goes straight to the data. This probably stays valid while FValues grows, because moving a QString keeps its buffer where it is. To stop the slot from getting much bigger, I narrow Hash to quint32 and Index to qint32. Masking only uses the low bits, so the truncated hash probes the same way. The cost is that the index now tops out at the qint32 range.

The view has to point at FValues.back() after push_back, not at the incoming value, which may be temporary or may have been moved from via owned. So the slot is filled last in AddCount. Grow still needs a look to make sure rehashing carries Value along. A test should add many distinct values so that both FValues reallocation and Grow happen, then re-add early values. It should also cover empty strings and the owned path, and check that the counts come out right.